Several test files each read VELMORA_TESTDATA and decide on their own when to skip corpus tests. The real-CT metadata test uses a different skip condition from the others. I want every corpus test to find the corpus and skip the same way, with one message.

RealCtFile builds its path from std::getenv("VELMORA_TESTDATA"), falling back to an empty string. It skips when the variable is unset or when CT_small.dcm itself does not exist. Two other test files each carry a private Corpus() and REQUIRE_CORPUS macro, which skip when the folder is empty or has no "pydicom" subfolder. The skip text is copied in three places, and the conditions have already drifted apart. I'll put one inline LxTestCorpus() and an LX_REQUIRE_CORPUS() macro into the shared test helper header, which needs <cstdlib> for getenv. Then I'll delete the private copies and switch every caller over, including the Open helper and the recursive directory walks. I prefer this to patching each file to match the others.

One edge changes behaviour. With the shared check, RealCtFile no longer skips when the pydicom folder exists but CT_small.dcm is missing. Open then returns null, so ASSERT_NE fails. I think that is right, because a partial corpus is a broken fetch, not an absent one. Tests should still skip cleanly when VELMORA_TESTDATA is unset or points somewhere without pydicom.